The history, update and tick code each carry their own copy of the same small pieces of feed handling: turning a request's interval into query text, turning a feed time into a calendar record, and mapping the one-letter bar names O, H, L, C and V to a position. The copies already differ in form, and a fix to one is easy to miss in the others. I want one shared version of each that all three use, with no change to query text, times, field lookups, log lines or host-facing messages.

Today the history query builder writes the symbol, a comma, and then either the interval number (when intervalType() equals kIntervalByNumber, which is 1) or the interval letter followed by the multiple. The update query builder does the same through std::to_string and string appends. HistoryBaseIterator::getTime, UpdateSupplier::readTime and TickSupplier::refreshTradeTime each call GetYMD and GetHMS on pTellivarClient and then take 1900 off the year and 1 off the month. Finally, history has a 256-entry table plus barLetterOf, and update has a switch in barSlotOf, both giving 0 to 4 for O, H, L, C, V and -1 for anything else. There is no bug as such; the need is that the three files must stay in step by hand.

I am putting an interval-text helper, a feed-time-to-calendar-record helper and a bar-letter helper in a shared feed text header and calling them from all three places. I could instead keep history's lookup table and copy it into update, but that leaves two copies again; one function with one ordering is the point. The shared letter index has to keep the order O, H, L, C, V, because history indexes foundBarNames by it and update indexes barSlots by it, and the long-name table built in buildHistoryFieldNames has to agree too, so it should probably read from the same single list rather than its own pairs. I will size foundBarNames by the shared bar field count instead of a local constant.

The edge cases are the ones each caller handles differently around the time conversion, and those stay at the call site. History returns an all-zero record when GetETime finds no time, so getTime assigns either the converted record or an empty one. Update keeps the previous update's time when the record has none, so readTime still returns early before converting. Tick converts whatever GetDWord leaves, which is 0 when the snapshot lacks a trade time. The helper itself must fill every field, including hour, minute and second, from a fresh record so that no stale value leaks through. For bar letters, the empty string and any name longer than one character must give -1, as both old versions did; a null name is still rejected by the callers before the lookup.

While I am here, HistorySupplier takes a RequestContext it only stores; I am dropping that parameter and member, which means newRelayedSupplier in createHistorySupplier no longer passes context. I still need to check that nothing else in the supplier reads it. The unused array include and the local interval constant go as well. The log paths, line numbers and message texts stay exactly as they are, and I am marking that block in each file as part of the plug-in's interface so nobody tidies them away.

Other files need matching edits: update loses its barFieldNames definition, barSlotOf and its inline time code, and tick uses the shared time helper. I have to make sure the shared definitions live in exactly one translation unit so the build does not end up with duplicate symbols.

Tests should pin the query text for a by-number interval and for a letter-and-multiple interval, identical between history and update; a feed time converting to the right year, zero-based month, day and clock fields; getTime giving zeros for a record without a time while readTime keeps the old value; and the bar-letter index for each of O, H, L, C, V, plus -1 for "", "OH", lowercase letters and non-bar names, with history's getValue still resolving long names through the table.